When a call comes in from a caller whose display name is Japanese, such as "山田 & Co", the name reaches the CRM lookup and the incoming-call dialog garbled. Callers' non-Latin names, and the strings built from them, must arrive intact.

The phone code turns every C string from the linphone library into a QString through a helper, latin1, that calls QString::fromLatin1. That helper is used for the caller's display_name, user_name and call_id in handle_incoming, and for the state-change message sent to the logger. The library hands out UTF-8, so each byte of a multi-byte Japanese character becomes its own Latin-1 character. The callerName that travels on to the CRM request is then mojibake. I am switching the helper to QString::fromUtf8 and renaming it text_of, since the old name now describes the wrong thing. Decoding at this one choke point covers every call site at once. The null guard stays as it is, and ASCII input decodes the same either way.

The existing integration test only uses "Sato & Co", which is pure ASCII, so it cannot catch the bug. I am changing from_name to "山田 & Co", which keeps the ampersand to exercise query escaping. The test should then check that the CRM GET's name query item, fully decoded, equals that exact string. It still reads request.query through fromLatin1, and that is probably fine because the encoded query is percent-escaped ASCII. I should confirm that the SIPp scenario and the URL builder carry UTF-8 through.